The game-completion (award) window ignores the window look the player has chosen. It always draws the fixed style-2 header on a grey background at one size, while the options and score-info windows now follow the chosen look: header styles 1, 2 and 3, or the decorated look with a title band, icon and package graphics. The award window should follow the same setting. Its height should follow the header. The decorated look needs its own picture, readable text and a suitably placed medal. When the graphics package is missing, the window should still open and look sensible.

Today DrawAward builds a kW by kH grey image. It paints the style-2 header with PaintHeaderStyle2 into a band kHeader (50) pixels tall, lays a scroll picture under it, and places the four text lines, the medal and the Kavs figures at offsets that assume that fixed header. AwardWindow sizes itself to kW by kH + 50, puts the Ok button at a fixed y, and fills its background grey in paintEvent. No setting reaches any of this, so the window looks the same whatever the player picked.

The other store windows now take a LookRequest and go through WindowLook::Resolve. I'll give the award window its own request, AwardLook: window name "EndG", the translated caption, language-coded Header1 and Header3 names, a ribbon, the icon and the small font. CapWidth needs to be 430, because the 550-wide caption would not fit the 450-pixel picture. I'd rather use the shared WindowLook than add a switch over header styles here, because the heights, header painting and background then stay consistent with the options and score-info windows.

For the plain styles, the image height becomes kH + header - 64. The scroll starts at header - 14, and the header is painted over it, centred on HeaderWidth, at 0 when the header is taller than 64 and at 2 otherwise. The text origin becomes header - 34, and the medal and Kavs offsets follow from it, so the layout moves with the header. The decorated look is a different composition. It uses a transparent 600 by 390 picture with the lines in the left 400 pixels below the 64-pixel title band, drawn with DrawShadowedText in yellow. The result line is green for a medal and red otherwise. For a medal, the decorated picture shows the GPlace picture at 96 pixels over a soft radial glow on a right-hand panel. If that picture is missing, it falls back to DrawMedal inside the panel. The line-shrinking loop now measures against the room actually available (width - 10), not a fixed 380.

I'll keep the two-argument DrawAward, resolving with no settings, an empty source and language 0, so existing callers still get a picture. AwardWindow resolves the look once into look_, draws with it, and then sizes itself from the image plus 50 for the button row, with the button 41 pixels above the bottom. In the decorated look the button gets DecoratedButtonStyle and an IconAnimation is started at (14, 8). paintEvent paints the look's background and the icon frame instead of flat grey. The header constant kHeader goes away.

Edge cases I'm watching: a missing package must not leave a decorated window with blank pictures. Resolve presumably falls back to style 2 in that case, which the options window also relies on, but I should confirm that it does. The non-decorated branch must not try to draw the right-hand panel. In the Kavs case the decorated look uses its own shift (-110) so the figures land inside the 390-pixel picture. I also end the painter before returning the image.

Tests should pin down the window height for each look, the yellow text on the decorated backdrop, the icon stepping on its timer, and a single fall-back to style 2 when the package is absent. They should run with a real package in a temporary family folder and again without one, and the shared test file is being extended for exactly that.